The help text for the turtle `ellipse` word says rx runs "across" and ry "down" from the turtle. That reads as if the ellipse hangs below and to one side of the turtle. In fact it is centred on the turtle. The description should say clearly that rx and ry are radii on each side of the turtle, so users size ellipses correctly.

The `kWords` table pairs each word with a category, a stack signature and a one-line description. For `ellipse` the signature is "( rx ry -- )", and the text says the ellipse is drawn "around the turtle". But then "rx across and ry down from it" suggests a bounding box that starts at the turtle and extends right and down. "Around" means centred, and the names rx and ry suggest radii. So the sentence contradicts itself, and a reader could easily pass diameters or expect an offset shape. I'll reword it to "rx pixels to each side, ry up and down", which states the radius meaning and the unit.

I am only changing the description string. The word, its category and its signature stay as they are. The `fillellipse` entry says "Fill that ellipse", so it picks up the corrected meaning without edits. I should still confirm that the drawing code really treats rx and ry as radii centred on the turtle before I commit to the wording. Any generated documentation or test that compares help strings exactly will probably need updating too.